Receiving a frame from the shared ring, and sending one into it, currently records a separate pipeline barrier command for every image transition. The receiver does four per copy and the sender does several. On a software Vulkan driver each pipeline barrier can stall until the device is idle, so every frame pays that cost several times over. We want the layout transitions that happen at the same point in the copy grouped together, so each point costs one wait instead of two. Ordering, layouts and access masks should stay exactly as they are, for both the receiver's and the sender's copy paths.

Right now `VulkanReceiver::copy_from_ring` records its transfer as two `image_barrier` calls, a `copy_image`, and then two more `image_barrier` calls. Before the copy, the ring image moves from GENERAL (or UNDEFINED on first use) to TRANSFER_SRC_OPTIMAL, and the caller's `args.image` moves from `args.layout` to TRANSFER_DST_OPTIMAL. After the copy, both go back. Each call becomes its own `cmd_pipeline_barrier`. On a software driver every one of those can mean a full wait for idle. That is four stalls for one copy, when two are enough.

The fix follows from the stage masks. Both barriers before the copy use ALL_COMMANDS as the source stage and TRANSFER as the destination. Both barriers after the copy use TRANSFER as the source and ALL_COMMANDS as the destination. Only the images, layouts and access masks differ within each pair, and a single `VkImageMemoryBarrier` array can carry that per image. So I'm adding a helper in the transfer module that takes one source stage, one destination stage and an initializer list of small records. Each record holds image, from, to, src access and dst access, and the helper records them all in one `cmd_pipeline_barrier`. I'm keeping the existing `image_barrier` and having it forward a one-element list. That keeps the subresource-range setup in one place and leaves any other callers working. I could extend `image_barrier` to take a second image, but that would push every caller toward a long argument list. A list of structs reads better and also fits the sender, which needs one or two barriers depending on `use_ring`.

Every access mask and layout must match what the separate calls used. On the receiver side, the source image still uses MEMORY_WRITE to TRANSFER_READ before the copy and 0 to 0 after it. The destination image uses MEMORY_READ|WRITE to TRANSFER_WRITE before and TRANSFER_WRITE to MEMORY_READ|WRITE after. A local `any` constant keeps those lines short. The UNDEFINED-on-first-use choice, based on `ring_in_general_`, stays exactly as it is. `ring_in_general_` is still set only after a successful run.

The helper records into a fixed local array of four, so it allocates nothing per frame. Entries past four are silently dropped. No caller passes more than two, but that limit needs to be obvious to anyone adding callers later. An empty list would record a barrier with zero image barriers, which still acts as an execution barrier. None of the call sites do that. The sender needs the same treatment: group its source-in and ring-in transitions, and its transitions back afterwards, with a branch for the case where there is no ring. I also need to add `<initializer_list>` to the header and `<iterator>` for `std::size`.

For tests, a recording fake of `cmd_pipeline_barrier` should show that one receiver copy records exactly two barrier commands. Each should carry two image barriers with the stages, layouts and access masks above, and the first one should carry the first-use UNDEFINED layout. On the sender side, the test should check the count of image barriers per command with and without a ring. A copy between real images should also still round-trip the pixels unchanged.